The demo scene's textures come out differently in the tracer and in the preview. The torus knot's mapping coordinates run up to 12 along its length, and the floor's run well past 1. The tracer clamps coordinates instead of repeating the texture, so those surfaces smear in the traced image while the preview shows a repeating checker. The regular grid's fast_algorithm also leaves holes in the flat floor. The demo files should give matching checker patterns in both views and a floor with no gaps, and the demo scene test should guard all of this.

The demo generator builds the knot with u = 12·i/segments and v = j/sides. The floor repeats its texture every 5 units over a 30-unit square, so its u reaches about 6. The demo test only checks that the knot's last u is above 10 and the floor's largest u is above 2. It treats repetition as intended. That holds for the preview's repeating texture but not for the tracer, which clamps coordinates. The fix is to keep every coordinate inside [0, 1] and let the texture image supply the repetition. I could make the tracer repeat instead, but then the tracer and preview would still rely on wrap modes the demo can't control. Changing the data keeps both in agreement.

For the knot, u becomes i/segments, which ends at exactly 1 on the last ring. v becomes j/sides/8. It stays within [0, 1/8], and with a finer checker the patches come out roughly square. On the floor, the repeat length becomes the floor size, 30, so u spans one texture. The checker image doubles its squares from 8 to 16 so the floor still looks tiled. For the grid, I switch algoritm_type to accurancy_algorithm, and the config comment needs to say that any value other than fast_algorithm selects the exact overlap test. The name's spelling is unclear, but it is only a non-fast value.

The test should check that the knot's last u equals 1.0 and that every v lies in [0, 1]. It should also require the floor's largest u to equal exactly 1.0, and the config to read accurancy_algorithm. Exact float equality is fine here because i/segments and 30/30 produce 1.0 exactly, assuming the 3DS round trip keeps floats unchanged.